The manifest's top-level `version` is read in several places, and each one parses the JSON its own way with nlohmann. The verifier uses a filtering callback so ignored content is not built, while the tool's version check builds the whole document. I want one shared way, provided by the manifest library, to read just the version. It should behave the same as the manifest parser on syntax errors and their reported positions, and it should not build content it ignores. The verifier and the tool should keep their current messages.

Today `Verifier::peek_version` calls `nlohmann::json::parse` with a `keep` callback. At depth 0 it notes whether the root is an object. At depth 1 it keeps only the `version` key and its scalar value, and nothing is kept under a non-object root. It then checks `is_object` and `is_number_unsigned`, and any `nlohmann::json::exception` becomes "is not valid JSON: " plus `e.what()`. The tool's `manifest_version` parses the full document with exceptions off and treats a discarded parse and a non-object root alike, as "not a JSON object". That is two hand-rolled readers that can drift from the manifest library's own parser, which now canonicalises shard keys and skips long ignored strings.

So I am moving both callers onto `manifest::read_manifest_version`. It returns an expected result holding `is_object` and an optional `version`, or a manifest error. The verifier maps these onto its three existing `problem` messages. For the invalid-JSON case it now appends `error().to_string()`, which probably includes a line and column as the parse_manifest errors do. The tool keeps folding a parse failure into "not a JSON object". Both files then drop the nlohmann include. I am not extending the old callback approach, because that would keep a second notion of JSON syntax next to the manifest parser.

The edge cases that must keep their current outcome are these. A root that is an array or a scalar is not an object. A `version` that is negative, fractional, a string or missing produces the "unsigned integer" message. A `version` nested below the top level does not count. Large ignored members must still be syntax-checked. Tests should pin each of those messages in the verifier and the tool, and check that a syntax error inside ignored content is still reported.